The editing-rules edge-case test is hard to read. Every call repeats the editorrules qualifier, and it spends separate assertions on cases that say the same thing. The test suite is being tightened across files. This test should become shorter and clearer while still covering the same machine-text, field-code and mode boundaries.

Today EdgesOfTheMachineTextCodesAndModes spells out editorrules:: on startColumn, PickButton, showsDiskButton, asksOtherDrives and lacksTitleOrMachine. It checks the two start columns ("game64" for "Commodore" and "screenamiga" for an empty machine) in two EXPECT_EQs. It also tests three unknown field codes, "xx", "" and "MU", in their own assertion. A local using-directive for editorrules removes the noise without touching the global using for gamerecords.

I can join the two start columns into one comparison against "game64screenamiga". The joined string still has to match exactly, though a failure now reports the joined string. "xx" is another unrecognised code like "MU", so I drop it and fold the empty and "MU" lookups into the lacksTitleOrMachine("   ", "C64") assertion. That keeps the whitespace-only title case and the unknown-code cases. The "Amig" and "Amiga " checks stay, because they pin the exact-"Amiga" rule the comment describes. So do the chooserMode, gameDiskColumn and storedText edges that follow. This matches the tightening in the chooser and additional-info tests.